The program's windows do not carry its hourglass icon. The main Hourglen form and the debug window should both show the program's icon in the title bar, taskbar and window switcher, at every common size from 16×16 up to 256×256, so the program is easy to recognise. The same icon should apply to every window without each one having to set it.

The tests now check the debug window's visibility, its text and the main form's title and object name, but never its icon, so any window can show a generic one unnoticed. I want one hourglass icon installed on the application before any window is created, so every top-level window picks it up, rather than setting it on each form. The debug box is the edge case: it can appear before any other module is created, so the icon has to be in place before that. I still need to check that the resources hold the picture at every size I list.

In the debug-box test I capture the window's icon sizes while the program runs and compare them with exactly 16, 22, 24, 32, 48, 64, 128 and 256 pixels square, so a missing size fails. For the main form I check that it has a 32×32 size and that its cache key equals QApplication::windowIcon()'s. That confirms the form inherits the application icon and does not load its own copy.